The rollback-after-cancel logic and the inscription key checks live in the folha (payroll) importer only, yet other importers built on the shared file-import base need the same behaviour. The rollback must tolerate a cancel that reaches the engine late. The inscription checks must report non-digit fields and employer-rule failures in the same way. I want both available to every importer so each one doesn't need its own copy that can drift apart.

Today TArqFolha has a private DesfazerCarga. While the session is in a transaction, it tries to roll back up to two times and swallows any exception. This covers the case where a cancel request reaches the engine after the last statement and makes the first rollback fail. Nothing in that body is specific to folha: it only uses Sessao(). So I'll move it to TArquivo as a public member with the same loop and bound. Then I'll remove the private declaration and definition from TArqFolha, and its callers should resolve to the inherited one. I still need to check that nothing else in TArqFolha shadows or depends on the old private version.

For the inscription checks, I'm adding a static VerificarInscricao on TArquivo. It checks the type and the inscription separately for digits only, and reports 11 with the caller's label prepended. When a field is all digits, it sets TipoInscricao and Inscricao on the TEstabelecimento passed in and runs ValidarTipoInscricao or ValidarInscricao, reporting CodigoErro converted to an integer along with the raw field. Reporting goes through a std::function callback, because each importer records inconsistencies differently (line number, message table), and a callback avoids making TArquivo know about those. The header only needs a forward declaration of TEstabelecimento plus <functional>. Note that the inscription branch sets TipoInscricao from `tipo` even when the type wasn't all digits, so I'll check what TextoParaInteiro does with bad input.

Tests should cover these cases:
- A non-digit type gives 11 with the type label.
- A non-digit inscription gives 11 with the inscription label.
- A rule failure gives the rule's code with the field.
- Both fields failing gives two reports.
- A rollback whose first attempt throws is retried once.